In lazy mode the redraw index is built only once the view has moved. After an edit at an unchanged zoomed view, every later redraw walks all the lines, even though most are out of sight. Wanted: a zoomed view gets its index back after an edit without having to move, while whole views never build one, since the index cannot shorten them.

Today redrawIndexFor in lazy mode returns null until a redraw's view differs from the one before. Any edit drops the entry's index and clears viewed and built, so after kdvcl_addLine at the same zoomed view nothing sets moved. Each later redraw then walks every line, however few are in sight. Forcing the build on the first redraw after an edit is the wrong fix, because opening and first paint should not wait for it. So I let the full walk report what it saw instead. In drawAll's line walk I count the lines that lineOutside rejects. I count only on the DC's own walk, because the second thread of the two-band path only draws. Whenever a walk covered every line (picks.all) on an instance's drawing, which Drawing marks with a new indexable flag set by drawDrawing, it calls noteLineWalk. If at least half the lines were outside, that marks the matching cache entry as wanted, and the next redrawIndexFor builds the index. An edit clears wanted along with the rest.

The test should pin three things. Two redraws of the whole view never build an index, because few lines are outside and the view did not move. A zoom builds one at the next redraw. After an edit at the same zoom, one full walk is enough for the redraw after it to have the index again.